The "谁来练习？" screen only knows each child's name and picture. A parent cannot say which school grade a child is in, so the daily practice has no way to choose the unit it should start with. The wanted outcome is this: the add/change panel lets a parent pick a grade from 一年级 to 六年级, the grade is kept with the child, and each child's cell shows the grade under the name. Until a parent has said it, the cell shows "几年级？" so it is plain that it still needs doing.

Today TForm7's cells hold a picture button and a name label, and Panel1 holds Edit1 for the name, PictureButtons for the animal, and 好了/移走/取消. While the panel is open, editing_ and picture_ hold the state. There is nowhere to put a grade, and the cells have no room for a third line. The grade matters because 今日练习 uses it to choose its starting unit. It has to be set in the same place the name and animal are set, not somewhere else.

I will follow the pattern that is already there. GradeLabels sit beside NameLabels, and GradeButtons, one per grade from ChildList::FirstGrade to ChildList::LastGrade, sit beside PictureButtons. GradeButtonClick matches PictureButtonClick. The pending choice is a std::optional<int> grade_, not an int with a sentinel value, because "not said yet" is a real state. It should match the child's own optional grade, and GradeText turns that into "几年级？".

Only the practising children get a grade label. The removed children shown under 找回 get none, so the cell's grade pointer may be null and MakeChildCell needs a flag for it. The cell grows taller to 140 so the label fits. The panel's pictures shrink a little to make room for a row of grade buttons. When the panel opens for a change, grade_ has to be loaded from that child. When it opens for a new child, grade_ starts empty. 好了 writes grade_ back to the child.

A test should check that a chosen grade is saved and shown as "一年级" and so on, that an unset grade shows the question, and that the grade then steers 今日练习.